When the database server accepts a connection but never answers, the booking run hangs with no end. This happens at login, during a statement, and while a lost link is being restored. Ctrl-C does not help either, because the run only looks at the stop request between bookings. Operators have to kill the process. They then cannot tell what was stored.

Each wait on the server should have a time limit, and restoring a lost link should finish within its planned time. A stop request should end a wait on the server promptly. The run should then report that it was stopped by a signal, not that the connection was lost.

Today `openConnection` calls `SQLConnect` without a login limit. The waits in `restore` go through plain `pause` calls, and nothing can interrupt a request once the driver has it. `withRestore` returns early only on `lost_`. `LinkState` carries only `restored` and `lost`, so the caller can only say that the connection is gone. A server that takes the TCP connection and then goes silent therefore holds the run indefinitely at whichever of these points it meets. The stop flag set by the signal handler is only read between bookings.

I will add time limits the driver can apply: a login limit and a per-request limit, held in a small `Timeouts` struct with setters so tests can shrink them. `openConnection` takes the login seconds as a parameter and sets `SQL_ATTR_LOGIN_TIMEOUT` before `SQLConnect`. A driver that ignores the attribute is no worse off than now. The request limit probably goes onto each statement handle where statements are prepared; I still need to check that path in the source file.

Limits alone do not fully bound `restore`. Each attempt could spend a whole login limit on top of its wait. So `restore` gets a deadline: the sum of the configured waits plus one second. It gives up when the next wait would pass that deadline. Each attempt's login is capped at the time left (rounded up to whole seconds), at `kRestoreLoginTimeoutSeconds`, and at the configured login limit. The waits themselves run in 50 ms slices and check the stop flag, through the shared `stopAsked` helper. A stop during a wait sets `cancelled_` rather than `lost_`, because the operator ended the run, not the network.

For a request already in flight I rely on ODBC's own mechanism, `SQLCancel` called from another thread. The signal handler cannot safely call into the driver. So `cancelInFlight` is meant for a thread that waits for signals, probably in the program's main file. I still need to check how that thread is started and joined. The statement handle in use is published in `inFlight_` under a mutex, so the cancelling thread never touches a handle that has been freed. When nothing is in flight, the call returns `SQL_SUCCESS` and does nothing. I considered relying on the request limit alone, but that would leave the operator waiting up to `kRequestTimeoutSeconds` after Ctrl-C. Asynchronous ODBC execution would touch every call site.

Once a request is cancelled, every later call must fail at once, just as after a lost link. So `withRestore` checks `cancelled_` both before and after the step; a cancelled statement must not be mistaken for a broken link and retried. `LinkState` gains a `cancelled` field, defaulting to false so other stores keep compiling. `link()` reports it. In the program, `linkHolds` treats cancelled like lost, and a helper picks "durch Signal" over "Verbindung zur Datenbank verloren" for the messages when reading and inserting bookings.

Tests should pin down the following:
- A stop flag set before or during the restore waits makes `restore` fail quickly, with `link().cancelled` true and `lost` false.
- After cancellation, `withRestore` returns -1 without calling the step again.
- With short configured waits and a login that never succeeds, `restore` finishes within the waits' sum plus about a second.
- The login seconds passed per attempt never exceed 5 or the configured limit.
- `cancelInFlight` with nothing in flight returns `SQL_SUCCESS` and sets nothing.
- A booking run stopped this way prints the signal reason and counts the interrupted booking as not processed.